The demo data generator writes plans, outline and line-type samples into the demo tree, but it produces no multi-phase cell with a dressing proposal and no generator samples. Without them, the demo cannot exercise phased cells, their dressing views, or generators.

Right now main builds the demo tree under talv. It writes the standard post plans and the Residence Tilleuls concrete plan, then calls WriteOutlineSamples and WriteLineTypeSamples, which come from headers included by bare name. I am putting the cell sample, a three-phase cell for study 010042 with its HAB proposal, in its own unit next to the other samples rather than inlining it in main. The generator samples follow the same pattern. main only has to call WriteCellSamples(talv) and WriteGeneratorSamples(talv) before the existing calls.

Because the new units include "tools/cell_samples.h", I am also switching every sample include to the tools/ prefix so they stay consistent. That probably means the build's include paths and source lists need a look, so that tools/ resolves and the new units get compiled. A test should check that the cell file and the proposal appear where expected, with one view per phase.